When I set the date and time on the day and night map, either with the date field and Ok or by stepping it with the keys, the chart clock's next tick pushes the time further ahead than the time that has passed since I set it. It also adds the seconds that had gone by before I set it. A time I set should run on from the moment I set it. Cancel should change nothing.

In this form, StepMinutes and StepDays move currentDateTime and set dateTimeFixed to 1, and nothing else. EditDateAndTime redraws only when DateTimeEditConfirmed() is true. None of them tell the chart clock that the time was just set. So its next step measures from its own last tick, and the seconds before the edit are added on top. If the time is set 73 s after a tick and the next tick comes 130 s later, the time moves 203 s instead of 130 s. The chart clock header already offers RestartChartTime, which starts the clock again from the current value. I will call it through a small KeepSteppedTime helper that sets dateTimeFixed and restarts the clock, so both step paths stay identical.

Here the restart is unconditional, because stepping always fixes the time. Screens that may follow the device have to check dateTimeFixed first. EditDateAndTime returns early on Cancel, so the clock keeps running as before and the form comes back unchanged. On Ok it restarts the clock and then redraws. The Moon map, camera, criteria and planet assistant screens need the same fix. A test should set the time 73 s after a tick and expect the next tick, 130 s later, to find the time 130 s on. After Cancel it should find 203 s.